Additions, the plug-ins of the calculation engine, are registered in a process-wide registry. Every engine then picks up whatever classes happen to be registered, and gets its pointer set only after the object is built. Tests have to clear that global state before and after each case. An addition cannot reach its engine or the platform services from its constructor. It also has no handle on the services at all.

Whoever builds an engine should be able to say which additions it gets, and in which order. Each addition should be tied to its engine and services from the moment it is made. Completion should also have one authoritative list of directive names, covering the engine's own directives and those of its additions.

Today TAnsiCalculate's constructor walks AdditionClasses(), a static vector filled by RegisterAddition, and calls AddAddition for each class. AddAddition skips a class whose name is already in FAdditionNames. Otherwise it calls the factory with no arguments, stores the object, and sets its public FEngine field afterwards. It then files the object under FFunctionAdditions and FLabelAdditions according to HandlesFunctions and HandlesLabels. Because of this, the set of additions is global mutable state. The engine tests call ClearAdditionClasses in SetUp and TearDown. The ScrExt test clears the registry and then attaches its class by hand through AddAddition with a name string. An addition cannot receive the services, and FEngine is null during construction.

I want the engine to be told its additions explicitly. It will take a span of maker function pointers, each called with the engine and the services. TCalcuAddition gets a constructor that stores both. FEngine becomes a protected const pointer that is never null, alongside a reference to the services. A templated MakeAddition<T> produces a maker for any class constructible from those two. The registry, its name-based dedup, AddAddition and FAdditionNames all go away.

I considered keeping the registry and only passing services to the factory. That would leave the hidden global and the test cleanup dance in place. I also considered a vector of unique_ptrs handed in by the caller. That cannot work, because the additions need a reference to the engine before the engine exists. A span of makers avoids both problems: the caller owns a static array, and the engine builds each object inside its own constructor. The catch is timing. Each addition is constructed while the engine is still being built, so its constructor must only keep the references and ask the engine nothing. The class comment has to say that plainly, and setup still belongs to first use or Notify(PassBegins).

Dropping the dedup by name means a list that names the same maker twice now yields two objects. I accept that, since the builder decides the list. The order of the span becomes the order of FAdditions. That in turn is the order the engine consults them for functions and labels, so the comments should say "the order of its list" instead of "attach order". Copying an addition makes no sense now that it holds a reference, so I delete copy construction and assignment.

Alongside this I want a DirectiveNames() on the engine. It returns the engine's own three directives ("定数", "h", "SI") with '#' prefixed, followed by each addition's names in list order. CompletionNames will then draw on that one list, and both the console's and the language server's completion should use it. The header also switches from scan/Errors.h to scan/Exceptions.h, and every construction site needs the third argument. The tests pass {} or a one-element array such as ScrExtOnly. Any other hosts that build engines still need a look to supply their lists.

Tests should pin down several things. An engine built with an empty list has no additions and behaves as before. An engine built with a single-maker list runs that addition's directives. The order of Additions() matches the list. DirectiveNames lists the own directives first, then the additions' directives, each with '#'. The RunSheet helper should take an optional list, so additions can be exercised without any global setup.